The hostile-client test suite has grown more scaffolding than it needs, which makes it harder to read and maintain. It keeps a log buffer as class state that only one test uses, wraps a client helper in a pass-through, includes a pure ConnectionGuard unit check that does not need the running portals, and spreads the TLS policy check over a separate data table. The suite should stay focused on behaviour of the live portal processes, read plainly, keep each test's state local, and still pin down the same TLS, log-hygiene and locking behaviour with clear failure messages.

Right now PortalHostile carries a QByteArray member, m_strictLog, that only logCarriesNoControlsOrTokens appends to and inspects. As class state it could outlive the test and mix with anything else that touches it later, and it hides the fact that the log is gathered in one place. The static answerOf helper only forwards to PortalClient::answerOf, so it adds a name without adding meaning. I want the log gathered into a local buffer inside the test, and each call site to use PortalClient::answerOf directly.

One edge case comes with the local buffer. The test expects the strict portal's log to contain "127.0.0.1 POST /adminportal/pdfloginupdate.php 429". That line comes from requests made earlier against m_strict, probably in statusUpdatesAreLimited. If errors() drains what it returns, this only works while no earlier test reads m_strict.errors(). The member never changed that, because only this test appended to it, but I still need to check that nothing earlier drains the strict portal's output. The negative checks on the log (no raw escape, no carriage return, no token, no reader address, no reader password) are all the same kind of assertion. I can run them as one loop over the forbidden byte strings, using QVERIFY2 so a failure names the string it found. The per-line checks for lines starting with "FORGED" and lines of 1024 bytes or more stay as they are.

connectionShares builds a ConnectionGuard directly and tests admission counts, release and the refused tally. It never uses the portal processes this suite starts, so it does not fit a suite about hostile clients against a running server. Against the live portal, addressesKeepToTheirShare already checks that one address cannot hold more than its share. I am taking the guard unit check out of here. Whether its exact admission pattern is covered elsewhere still needs a look, so that coverage is not quietly lost.

For tlsPolicy, the _data/QFETCH split runs one openssl s_client per row and names each row. I could keep it, but five fixed cases read more directly as a list of argument/expected pairs, and a comment can state the rule: TLS 1.2 and later with forward-secret AEAD suites only. The cost is that a failure stops the loop and loses the row name. To make up for that, the failure message carries the joined client arguments in front of the openssl output. The cases stay the same: TLS 1.0 is refused, CBC-SHA1 with ECDHE is refused, static-RSA GCM is refused, ECDHE-RSA-AES128-GCM-SHA256 on 1.2 is accepted, and TLS 1.3 is accepted.

The same trimming goes through neighbouring suites. The cluster test loses its post pass-through and the QElapsedTimer timing printout, which asserted nothing. The demo test replaces the QPdfDocument inspection with a count of the four stored files, and checks that a CA was read before it compares it. Some redundant rows go from the unit table for parsing and log cleaning. The token-shortening rows are among them, and the table comment now points readers to the running portal's log for tokens and cuts. That is fine as long as the hostile suite still asserts that no token appears in the log and that "...[cut]" does.

After the change, the same hostile behaviours must still be pinned down. The locked-database test still expects a 503 on the first write and the "database is locked" reason in the log. The overdue and address-share tests still expect a "1" from pdfserverchk.php afterwards. The log test still expects the escaped forged header sequence, the cut marker, and the 429 request line without any bodies. I will run the suite to confirm nothing depended on the removed member or wrapper.